Two of the settings benchmark sources each carry their own identical copy of a small temporary-folder helper. It makes a unique scratch directory under the system temp path, hands out file paths inside it, and deletes the directory afterwards. Keeping two copies means they can drift apart, and any new benchmark would add a third. The benchmarks should share one definition of this helper while behaving exactly as they do now.

Right now this file defines a class called Folder in its anonymous namespace. Its constructor builds a "corvane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it and calls std::abort if that fails. Its destructor calls remove_all on the directory, and File(name) joins the directory path and a file name with "/". The other benchmark file has a byte-for-byte copy of the same class. The fix is to move the class into one shared header, BenchFolder.h, with the name BenchFolder, and include that header in both files. WarmStore's member and the local in BM_InitCommandOnEmptyStore then use BenchFolder, and the other file's FactoryStore does the same.

The member order in WarmStore matters. folder must still be declared before store, because store's initializer calls folder.File. I keep the type swap in place and do not reorder the members. The shared header probably needs its own includes for std::string, <filesystem>, mkdtemp and abort. Each source file may have included <cstdlib> only for Folder, and that could be trimmed later, but I need to check first. The benchmark build target must also be able to find the header. No new test is needed. Both benchmarks should still build, run, and leave nothing behind in the temp directory.